Archive type detection now recognises UUE and Base64 text from the content itself, since such files announce themselves in their first lines. The detection fuzz target still aborts whenever detection answers either type, so it would report this wanted behaviour as a crash.

The fuzz target feeds arbitrary bytes to the detector and checks invariants on the result. The answer must match the reported type. The archive offset must not be below -1. The archive size must equal the input size. On top of these it calls std::abort when the type is atUUE, atB64, atTarGz or atTarBz, on the premise that detection never answers these. That premise held only while encoded text was recognised by file name alone. Once the detector reads the opening lines, a fuzz input shaped like a uuencode "begin" line or a Base64 header can legitimately come back as atUUE or atB64, and the target would abort on correct output.

I am narrowing the check, not dropping it. atTarGz and atTarBz can still only come from a name, so seeing them from bytes is still a bug worth catching. I am also rewording the comment to say why the two text types left the list. The type, offset and size checks stay as they are, so encoded-text detections are still held to those invariants. The detector's own unit tests should pin down which first lines count as UUE or Base64. That probably needs a separate look.